Tests across the project reach view and session state through convenience getters on the document: doc->GetScale(), doc->GetViewOffset(), doc->GetUnit() and doc->GetPadInfoMode(). Each piece of state already has an owner. Scale and offset sit with the view, the unit with the session, and the pad-info mode with the design. Setters such as SetScale, SetOffset and ZoomAll are already called through doc->View(). The tests should read state through the same owner that writes it, so the document stops carrying duplicate forwarders and reads and writes match.

In the paint tests, scale is set with doc->View().SetScale(...) but read back with doc->GetScale(). The offset is set with doc->View().SetOffset but checked with doc->GetViewOffset(). The same mismatch appears in the tool, overview, left-pane, child-frame and menu tests. The document getters look like thin forwarders that duplicate what the view, session and design already expose. As long as tests use them, they cannot be dropped, and a reader has to check that the forwarder really returns the view's value.

My plan is to rewrite every read to go through the owner. Scale and offset become doc->View().GetScale() and GetViewOffset(). The unit becomes doc->Session().GetUnit(), as in the child-frame and menu tests. The pad-info mode becomes doc->Design().GetPadInfoMode(). I prefer this to keeping the forwarders alongside the owners, because two paths to the same value invite drift. The document-level getters can probably go once nothing else uses them, but that still needs a project-wide search.

This is behaviour-neutral, so the existing assertions carry over unchanged. They still check that previews leave the view's scale and offset as they were, that a refused print job keeps the scale, and that SetScale(3) clamps to 10 and SetScale(intMax) clamps to CDesignSettings::maxScale. A few lines grow past the line limit and need rewrapping, for example the ZoomAll bounds checks and the ZoomIn/ZoomOut offset expectation. No new test is needed. The suite compiling and passing against the owner accessors is the check.